Member naming is inconsistent across the code. Some classes already use the mName style for members, such as mFramePulseLock, mTriggerMode and mSensor in the 120MXS board. Many others still use m_name: the multiple-ROI sensor, the sensor board, the register file, the emulated hardware and a test board. The mix makes the code harder to read and review. Members everywhere should follow the one mName convention, with no change in behaviour.

In the multiple-ROI sensor, every accessor takes m_roiLock and then reads or writes m_roiCount and m_roiList. These are setNumberOfROI, getNumberOfROI, getMultipleROI, setMultipleROI and regionList. setNumberOfROI clamps the count to between 0 and kMaxRegions and sizes the list to at least one entry. The sensor board, the register file, the emulated hardware and a test board follow the same m_ prefix. Other members in the codebase are named without the underscore. There is no bug here; the need is consistency. Renaming to mRoiLock, mRoiCount and mRoiList, and the same for the other classes, is simpler than going the other way, because the 120MXS board already mixes the two styles within one function. Only the style that is already common there should stay.

Each rename has to cover the class declaration in the header together with every use in the source files. m_boardMutex is declared on tcSensorBoard but also used by tc120MXSSensorBoard. m_streamer is used in the 120MXS start and stop paths. Both need updating wherever they appear. A search for leftover m_ members across the project, tests included, should still be done. Locking order, clamping and resizing must stay exactly as they are. No new test is needed; the existing suite compiling and passing is the check, since the renamed fields keep the same types and initialisers.